The editing controller of the quotation window reaches straight into the window's public control members, such as the grid, tree, menus, chooser list and totals labels, whenever it needs one. This ties the editing half to how the window happens to lay out its widgets, and it keeps those controls exposed as public members of frmQ just so the controller can reach them. The window should hand the editing half exactly the controls it works on when it is attached. The controller should depend only on that set, so the window's controls can stop being part of its public surface.

Right now frmQ::attachEditing() builds an EditingController with only the window reference. The constructor then gathers the cell-editor controls itself from w_.hfgQ, w_.T, w_.c and so on. It passes w_.lstAK, w_.mADAK, w_.mADakO and w_.mADakC to frmChooser, and it installs its event filter on w_.lbSc and w_.lbSum. The tree, grid and menu connections probably read w_.tv, w_.mTV, w_.mQ and the rest the same way. Because of this the window has to keep every one of those controls public, and that is the coupling I want gone.

I'll add a plain aggregate, EditingControls. It holds the existing EditorControls for the grid and its in-cell editors, plus the tree, the category combo cbK, the two totals labels, the chooser list and its menu and actions, the tree's pop-up menu with its submenus, and the grid's row menu. The constructor takes the window and that struct and keeps a copy in ui_. Everything that used w_.someControl then reads ui_.someControl, in the constructor and in connectTree, connectGrid, connectMenus, eventFilter and the rest.

I'm keeping w_ for state: the document, the model, EditCol, PlacingEditor, ChooserInserts and LoadDescriptionList. Moving that state too would be a larger split than I need. A struct of raw pointers is simple to copy, and it keeps designated-initialiser construction readable in attachEditing(). attachEditing() has to stay idempotent, so I'll return early when of() already finds a controller, and only then assemble the controls.

With the controls handed over, the window's control block can leave frmQ's public section. The tests that poked w.lstAK, w.mAddA and similar then need another route to those widgets. They will go through a page accessor such as pageOf(w).lstAK(), which still needs a look. A test should pin down that the chooser's confirm still inserts areas, that the tree and row menus still act, and that double-clicks on the ratio and sum labels still reach the controller.